The continuation lines of the braced initializer in PartnerDraft::of are indented one column too far, so they don't line up under the first element after the opening brace. The alignment should be fixed so the file matches the project's formatting and stays clean under the formatter.

PartnerDraft::of builds its fields from the Partner getters in one braced initializer. The list starts with p->name() right after the opening brace, but every later element, through the trailing false and the empty braces, sits one space to the right of that column. The cause is purely cosmetic: probably the identifier or declaration was renamed at some point without re-aligning the continuation lines. A formatter configured to align arguments would flag or rewrite this block, which produces noisy unrelated changes in later edits.

The fix is to shift each continuation line left by one space so it sits under p->name(). I won't reorder, regroup or change any of the elements. The order of fields, the blob-read-error handling after the initializer and the logoUnreadable logic all stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check over the file, and the existing build, is enough to confirm it.